The image frame's zoom scales 24-bit pictures by nearest neighbour. That was meant only as a stopgap until the engine had a "Box" resampler. Zoomed images look blocky and aliased. The frame should now use the "Box" filter by default, while tests can still plug in their own resampler.

Right now ZoomResampler() falls back to NearestNeighbourResample when no resampler has been set. That function does nothing unless the bitmap is 24 bpp and non-empty and the target size is positive. It picks a source row and column for each output pixel using integer scaling, writes into a new TFastDIB, and then TakeOver swaps that result in. The header comment admits this is temporary until a "Box" resampler exists. The engine's imaging/Resample.h probably provides ResampleBitmap now, so I can replace the interim code instead of keeping both.

I'll replace the fallback with BoxResample. It keeps the early return for an empty bitmap or a non-positive size and hands the rest to ResampleBitmap(newWidth, newHeight, 0, 0, bitmap). I'm assuming the two zero arguments select "Box", and I should check that in Resample.h. The Bpp() != 24 guard goes away, so I also need to check that ResampleBitmap handles 24-bit data in place and copes with other depths. SetZoomResampler's nullptr meaning changes, so I'll update the header comments and rename any callers of NearestNeighbourResample. A test should pin down that ZoomResampler() returns &BoxResample after SetZoomResampler(nullptr), that an injected resampler still wins, and that zero or negative sizes leave the bitmap untouched.